The test helper that describes one SHP frame for the file encoder has a name ending in "Spec", and it reads as a format specification or a test spec rather than what it is: the input handed to the encoder to build a sprite file. Every test that builds a sprite spells this name, so the confusion spreads. I want one clearer name used consistently by the helper declarations, their definitions and every test, benchmark and converter test. Nothing about the bytes the encoder produces or what the tests check should change.

Today the test support code declares a struct, TShpFrameSpec, holding a frame's X, Y, Width, the Extra fields, Compression, DataOffset and either rows or exact data bytes. CodedFrame, RawFrame, FrameWithData and FrameWithoutPixels return it, an internal FrameOfRows builds it, and EncodeShp takes a vector of it and writes the 8-byte header, the 24-byte frame headers and each frame's data. The damaged-file and bounds tests in this file, the load tests, the converter tests, a sprite list used elsewhere and a benchmark all name the type directly.

The problem is only the name. "Spec" suggests a specification of the format, while the struct is really what goes into the encoder, the description of a frame on the way in, as opposed to whatever the loader reads back out of TShp. I'll call it TShpFrameIn, probably the clearest short pairing with the input side of EncodeShp. I could make a type alias and leave the old name in place, but then both spellings linger in tests and the confusion stays, so I'd rather rename outright in the header, the source and every user.

In this file that means each local frame variable, each vector of frames, the anonymous struct in SpritesTooLargeForMemoryLoadNoFrames, the loops in DataOffsetsThatPointAnywhere and FramesReReadingEachOthersDataStopWithinABudget, and the FramesThatReRead helper. Because the new name is shorter, brace-initialised vectors that continue onto following lines, such as the one in DataThatEndsEarlyAtEveryCutPoint, need their continuation lines re-aligned, and the FrameWithData declaration and definition shift the same way. In the converter tests the FrameNumbersFrom1000HaveFourDigits call to Put becomes short enough to sit on one line, so the formatter will pull it together.

The benchmark's CodedSprite has a parameter called frames holding a count and a local vector called specs. With the type no longer named Spec, specs reads oddly, so I'll rename the parameter to count and the vector to frames, which now describes what it holds. I should check that nothing else in that function or its callers refers to the old parameter name; the calls pass it positionally, so they should be unaffected.

Edge cases are about completeness rather than behaviour: any remaining spelling of the old name anywhere in the project fails to compile, so the build itself finds stragglers, and I'll also search comments for the old word so the prose above the struct, which still describes the frame's fields, stays accurate. The struct's members, the helpers' defaults such as FrameWithoutPixels setting DataOffset to 0 and compression 3, and the encoding rules based on the low byte of Compression stay exactly as they are.

No new test is needed. What must hold is that every existing test and the benchmark build and produce the same results as before, since EncodeShp's output depends only on the field values, not the type's name. Running the damaged, bounds, load and converter suites after the rename pins down that the change is purely a renaming.